The recent-file list keeps a name exactly as it is given. A relative name such as "sub/NEW.TIK" or "./OLD.TIK" then points somewhere else once the current folder changes, and the same file can show up in two forms. The list should hold each name as an absolute path, taken from the folder the user started in.

Today I expect CRecentFileList::Add to store the string it is handed, probably after only case or duplicate handling. A name with no folder, or one with a leading "./", is then kept relative. Reopening it later would resolve it against whatever the current directory is at that moment, not the one it came from. Resolving against the starting folder, as CallerFolder() in the tests gives it, and not the live current directory, keeps the result stable if the program changes directories. I still need to check what the profile write and the display-name shortening expect, but that shortening already works on absolute paths.

The test should add "sub/NEW.TIK" and then "./OLD.TIK". It should expect the most recent entry first, list[0] to be CallerFolder() + "OLD.TIK" with the "./" dropped, and list[1] to be CallerFolder() + "sub/NEW.TIK". That pins down both making the name absolute and the normalising step.